When an offline render (`--render OUT.wav --midi FILE.mid`) fails, it can leave a truncated or half-written WAV at the target path. If a file of that name already existed, it is overwritten even though the new render never completed. A failed render should leave nothing behind and keep any older file exactly as it was; only a finished render should appear under the requested name. Offline rendering should also honour the user's sound choice, which can now be a SoundFont 2 or DLS bank file as well as a sound set. The reason for any failure should go to standard error.

Today `renderOffline` builds the `WavFileOutput` straight on `request.wavFile`, so the target is opened and written from the first block. Any early return leaves whatever bytes were written up to that point, and the existing file is already clobbered. Those early returns come through `fail`, which logs "OfflineRender : ERROR:", drains the main queue and returns 1. They happen when the instrument cannot load, the engine is not running, or `wav.render` fails midway. The cause is simply that the real name is used during the render rather than only after it succeeds.

My plan is to render into a sibling file, the target path with ".partial-" and the process id appended. The render itself moves into a helper in the anonymous namespace, `renderInto`, which takes the path to write. `renderOffline` then renames the sibling onto the target on success, and removes it on any failure. Keeping the sibling in the same directory keeps the rename on one filesystem, where it replaces an older file in one step. The pid suffix keeps two concurrent renders of the same target from writing into each other's scratch file. Splitting the helper out also matters because the controller and the WAV output are locals of the helper. They are probably released when it returns, which should let the file be closed before the rename, but that needs confirming. Every message still names `request.wavFile`, since that is the name the user knows.

For edge cases: if the rename fails, for instance because the target is a folder, I remove the sibling and report "cannot write" with the message the removal leaves in the reused `error_code` rather than the rename's, returning 1. If the render fails, the sibling is removed and the helper's result is passed through. Removal errors are ignored through an `error_code`, so cleanup never throws. One thing remains. The completion line is printed inside the helper, before the rename. A rename failure would therefore follow a success line, and I need to look at that.

Beyond this file, error reporting moves to a shared `reportError` from ProgramMessages so that failures land on standard error. I still need to check whether it drains the main queue the way `fail` did. The request's `soundSet` becomes a `SoundChoice`, and `applySoundChoice` replaces the direct `onSoundsetSelected` call. It runs after the instrument and engine checks, and it can fail when the instrument refuses a bank file. That relies on the audio unit's new `setProperty` handling of the sound-bank URL. The headless caller passes `options.sound` through, and the live and windowed paths apply the same choice.

Tests should pin down four cases. A render with an unreadable MIDI file leaves a pre-existing target byte-for-byte unchanged and leaves no ".partial-" file in the directory. A successful render produces the target and no leftover sibling. A target path that is a directory makes the render exit with 1 and also leaves no sibling. A bank file the instrument rejects makes the render exit with 1 and creates no WAV.